The cache-file tests have no case where the cache path cannot be mapped and the old file cannot be removed, for example when a directory with contents sits at that path. Cover it: opening should fail with a clear initialisation error, rebuilding should report the removal failure, and the cache should become unusable so callers carry on without it.

The existing CacheFile tests cover size limits and their error strings. None of them covers the path where the cache location is occupied by something that cannot be mapped and cannot be deleted. A non-empty directory fits. Opening it should fail with error 39, and the message should include the internal code -5. After that first failure the object should still report isUsable, because nothing has been tried beyond the open. When create() then tries to remove the old file, removal fails with EISDIR. That should give error 50 with the strerror text and "Continuing without cache", and the object should be marked unusable.

A test should pin down the exact error numbers and message texts. It should also check isUsable both before and after the failed create, and confirm that a second create() fails at once. The directory needs a file inside it so that the delete attempt cannot succeed. I use mkdir directly in the test body so the scenario stays self-contained.